On machines that boot without an initramfs, the root filesystem is listed in the mount table with the source "/dev/root". No block device node by that name exists, so nothing is found under /sys/class/block for it. The root volume then shows no device facts at all (no disk, bus or removability information), while every other mounted volume shows them. The root volume should be described as fully as any other volume. The test fixture of recorded mounts should also reproduce this situation, so the behaviour stays covered.

Today deviceFacts resolves a mount's device node and then asks realPath for "/sys/class/block/" plus the node's last component. When the mount table says "/dev/root", that lookup names a sysfs entry that does not exist, realPath yields nothing, and deviceFacts returns empty facts. The mount still carries its major:minor number (259:2 in the recorded table). The kernel exposes every block device under /sys/dev/block/MAJ:MIN, so that is the reliable fallback when the name-based lookup fails. I use the major and minor macros from sys/sysmacros.h. I only try the fallback when the major is nonzero, because device 0:x means an anonymous or virtual filesystem such as proc with no block device behind it.

I am keeping the name-based path first and not switching to the device number for everything. Names still resolve cleanly for ordinary partitions. The recorded fixture is built around /sys/class/block links, and other entries such as dm-0 slaves rely on names too.

For the test, the recorded system has to act like the real machine. I change the root line's source to /dev/root. The nvme0n1p2 link moves from /sys/class/block/nvme0n1p2 to /sys/dev/block/259:2, so the only way to reach it is by device number. The fake realPath currently returns any unknown path unchanged, which would wrongly make "/sys/class/block/root" look as if it exists. For anything under /sys/ and for /dev/root itself, it now returns only recorded links and nothing otherwise. I should check that deviceNode still yields something for /dev/root under the new realPath, since the whole fallback depends on it. The existing expectations for the root volume's facts (the nvme0 device under the 1d.0 PCI path) should then hold unchanged. That pins down the fallback without any other test edits.